The forum walkthrough in the demo app drives through a question's page. It takes screenshots and prints counts once the answers and their pictures have loaded, but it does not wait for the question's own web page. Web views now lay out and draw real pages and fetch their stylesheets and pictures over later turns. So a capture can catch the question half-drawn or still loading, and runs can give different results from one to the next. The walkthrough should wait until every page on screen has finished before it moves on, in both places where it opens a question.

Right now driveForum opens a question and waits for detailQuestion and a non-empty comments list. It then waits for rowsPictured on the table and sleeps a fixed runFor before it prints and takes a screenshot. The same happens after posting an answer with a photo. Nothing checks the UIWebView inside the detail view. The web view now shows its document at once but fetches stylesheets and pictures afterwards, and it only calls webViewDidFinishLoad once they are all in or have failed. The fixed pause is a guess, and it can fall short.

I'll add a small recursive helper, pagesFinished. It walks the subviews from a root view. Any UIWebView it finds must have finishedLoadCount above zero and must not be isLoading. Checking both matters: a web view that hasn't started its first load yet also reports isLoading as false, and the count is what tells it apart from a finished one. A null root counts as finished. I use the view tree instead of reaching for a specific property on the detail controller. That way the check doesn't depend on how the controller names or holds its web view, and it covers any page nested in table cells. The news, search and events walkthroughs need the same wait, so the helper goes there too, matching this copy.

I put the wait after the pictures check and before the runFor, with a 20-second limit and a message naming the question's page. A later reload would keep isLoading true until it finishes, so waiting on it is right. A page that never finishes fails the run clearly instead of producing a bad screenshot. I'll check the walkthrough by running it and confirming the screenshots show fully drawn pages every time.